The main window's "Поиск" menu has nothing in it. There is no way to find text in the document view or to run a search-and-replace. The two clean-ups, words written with non-Russian letters and letter-spaced text, cannot be started. Undo is not offered there either. The view's popup menu also lacks copy and paste through the clipboard. Users should get these commands back under their Russian captions, with Ctrl+F for find and Ctrl+Z for undo. Without them, correcting a recognised text before voicing it means leaving the program.

At present buildMenus fills the file menu, ending with Exit on Alt+X, and then goes straight on to the homographs menu. The Search menu stays empty. The popup menu for the view has "Показать омографы", a separator and the delete-all action, and no clipboard entries. The handlers for find and replace, the foreign-letter pass, the spaced-words pass, undo and the two clipboard commands are declared on TForm1, and their bodies live in the find/replace and clean-up sources. The dialogs are built in buildFindDialogs, which the constructor calls right after buildMenus. So the only missing piece is the menu entries that reach these handlers.

I add five items to SearchMenu, in this order: "&Найти ..." with Ctrl+F, "Поиск/замена", "Поиск слов не русского алфавита", "Поиск текста в разрядку" and "Отменит&ь" with Ctrl+Z. I create each one with addItem, passing an object name equal to its member name, as the other menus do. Each one goes through connectCommand, not a plain connect. That way errors from these commands are handled like those of every other menu command, matching the guarded lambdas used for the dialog signals. Exit is the exception and connects directly to close. I leave that alone.

In the popup menu I add "Скопировать в буфер обмена" and "Вставить из буфера обмена" after "Показать омографы" and before the separator, so delete-all stays last and set apart. I point them at CopyToClipboardSelectedTextClick and CopyFromClipboardClick.

One point needs a look. Ctrl+Z on the menu action may collide with the plain-text view's own undo shortcut. When the view has focus, Qt can treat that as an ambiguous shortcut. UndoMenuItemClick and the new event filter on ViewText probably settle which one wins, but I should check. Ctrl+F also must not already be taken by another action.

A test should check three things. First, that SearchMenu holds the five actions, found by object name and in that order, with Ctrl+F and Ctrl+Z set. Second, that the popup menu lists the two clipboard actions before the separator and the delete-all action. Third, that triggering each new action calls its handler. For example, Find opens FindDialog, and copy followed by paste round-trips the selected text in the view.